The fit index spends a separate heap allocation on every block it stores. Each tree node comes straight from PyMem_RawMalloc, and every extra block of an already-present size gets its own full node in a linked same-size chain. Indexes that hold many equal-sized blocks therefore pay for a whole node per block, do many small allocations and frees, and walk scattered memory.

I want blocks of one size kept compactly under a single node, nodes sized and aligned to one cache line, and node memory that the tree owns and reuses. The C API header must describe the new layout and rules exactly. Because extensions compiled against the old layout would misread nodes, it must also carry a new ABI version.

Today a VelmoraRBNode holds parent, left, right, color, size, one strong block reference and a next_same_size pointer. The first block of a size sits in the tree. Every later block of that size is a chain node: a full node with no parent, no children and no colour, hung off next_same_size. Every node, tree or chain, comes from PyMem_RawMalloc. A size with many blocks is a long linked list of scattered allocations. Extending, shrinking or freeing that list means one raw malloc or free per block. _count_same_size has to walk the list to count it.

I am replacing the list with an array on the tree node. block_obj stays as the front block. A new chain field points to the later blocks, oldest first, with chain_len and chain_cap beside it. An extra block then costs one pointer slot instead of a whole node. Counting is just 1 + chain_len. The newest block is chain[chain_len - 1], and it moves up into block_obj when the front is taken. So the stored order for one size is block_obj, then chain from the end back to chain[0]. I spell that order out in the header because _collect_distribution, delete and anything external that iterates a size depend on it. I considered keeping linked chain nodes and only pooling them, but each block would still cost a node-sized slot and a pointer chase. The array is denser and simpler to count.

With next_same_size gone, the fields are three pointers, an int plus padding, the uint64_t size, block_obj, the chain pointer and two uint32_t counters. That adds up to 64 bytes, which I will pin with a static_assert and document as one cache line. The nodes themselves then come from slabs the tree keeps, with a free list threaded through parent. Node addresses stay put, and freed nodes stay readable until the slabs are released. The lock-free best-fit search needs both of those. Its contract narrows to reading only links and sizes. A chain array can be reallocated under a concurrent reader, so the search must never follow chain. The header also has to say that a node's address belongs to its tree.

Some edge cases need care. chain is NULL exactly when chain_cap is 0, so freeing has to handle both cases. _allocate_node now returns a node with no chain. Such a node has to be attached or freed before the write lock is dropped. Otherwise a pool reset on clear() could reclaim it, or other code could see a half-built node, so I state that rule in the header. _delete_node no longer needs a chainless node: it releases the front block and every chained block. _recursive_free releases every chained reference too. Blocks' destructors can re-enter the tree during that walk, which is probably why the implementation counts pool walkers and keeps slabs alive while one is running.

This changes the layout of a public struct, so VELMORA_FITINDEX_ABI_VERSION goes from 1 to 2, with a note on why. Consumers built against version 1 would read next_same_size where chain now lives. The capsule check for the version probably needs a look, to make sure a mismatch is refused. Every in-tree user of next_same_size has to move to the array. That includes insert, delete, remove_ge, distribution collection and counting, plus the generation counter, which now has to advance on chain changes as well.

Tests should pin the stored order for one size across inserts and removals, including the newest chained block moving up into block_obj. They should check that distribution and per-size counts match chain_len + 1. Deleting a node or clearing the tree must release every reference exactly once, and re-entrant destructors during a free must not crash. The 64-byte size and the new ABI version should be asserted directly.